A recordset with many rows holds every cell as a full Variant in a vector per row. Loading a large result is slow and uses far more memory than the data needs. Growing the row vector copies everything and briefly needs twice the memory. Producers that already have typed values must wrap each one in a Variant first. I want large recordsets stored compactly and built without copies, and a direct way for typed producers to append cells. Every value must come back exactly as given: same kind, doubles bit for bit, texts of any length or content.

Right now RecordsetData keeps `rows` as a vector of rows, each a vector of Variant. AppendRow pushes the caller's vector, AddNew puts in a row of Nulls, and CancelUpdate either pops the added row or moves `saved` (a copy of the row) back in. Close clears and shrinks the rows. Reserve is the only help against regrowth, and it only works if the caller knows the count ahead. Matches reads `rows[row][t.field]` as a Variant for every term and every row.

The cost comes from the layout. Each cell carries a whole Variant, and each row is its own heap allocation. The outer vector moves all of its row headers every time it grows. For a big load this means many small allocations, and a reallocation spike where the old and new buffers are both alive. A producer that reads typed columns also has to build a Variant per cell only for it to be taken apart again.

I'll move the cells into a separate store, `cells`. Each cell keeps one byte for its kind and eight bytes of payload. Texts are copied into an append-only arena. Rows go into segments of doubling size, so growing never moves anything already stored. Once that holds, Reserve has nothing left to do. I'll keep it as a no-op so callers don't break, rather than keep a reserve path that only the old layout needed. AppendRow passes its values straight to the store. A new AppendCells takes a pointer and count of RecordsetCell, raises BadArguments when the count isn't the field count, and marks the recordset open just as AppendRow does. Both then share one helper, Appended. It adds the new row to `visible` if the filter matches, and moves the cursor to 0 if nothing was visible before and something is visible now. That keeps the two ways in from drifting apart.

Editing changes too. `saved` becomes a row image of kinds and payloads, reset with `= {}` instead of clear(), and CancelUpdate restores it through the store. For a cancelled add it pops the last row, as before. The texts an image points to stay in the arena until Clear, so restoring doesn't need to copy them again. An edit that overwrites a text leaves the old bytes unused. That is an accepted cost of an append-only arena, and Close frees it all through Clear. Kinds the store doesn't handle come back as Null, so I should check that the fields' allowed types fall within Empty, Null, Boolean, Integer, Long, Double, Date and String.

The filter can't read Variant references from rows any more, so Matches has to switch to the store's kind and text accessors. This is also a good moment to stop converting the literal for every row. ParseFilter will build each FilterTerm with empty prepared parts and call PrepareTerm. That fills in the upper-cased text for Text fields, or the number otherwise. Comparison can then use CompareUpper on a view into the arena, without an upper-cased copy. SetFilter walks `cells.RowCount()` instead of the old row vector size.

Tests should check that every kind comes back exactly through each way in: AppendRow, AppendCells and editing. That means the Boolean values, the int16 and int32 limits and -1, minus zero, denormals, the largest double, infinity, NaN compared bit for bit, dates with times and dates before 1899, empty text, text with embedded NULs, and a text longer than 24 bits of length. They should also cover a wrong cell count in AppendCells, the cursor landing on the first visible row after an append to an empty recordset, CancelUpdate after both an add and an edit, and filters matching stored texts case-insensitively.